The live process console has no find. Today a user can only narrow its list by state, with the radio filter, or by node. They want to type text to narrow the processes and services list further, with the header label saying how many rows are shown out of how many. The other consoles are getting the same feature, so this console should behave the same way.

The constructor of gui_liveProcConsole_c fetches FID_PRC_SVC_LABEL_LIVEPROC with a bare GetField. Nothing drives that label except whatever sets its text elsewhere. The other consoles (node, rule, data source, security manager) bind a find_ object to their list and label with find_.Construct(this, list, label), where list is list_.List(), rules_.List() or dsList_.List(). I will do the same here, passing list_.List() and this label, so the find filters the rows that are left after the state and proxy filters and writes the "(n of m shown)" suffix into the label. This console probably needs a find_ member and a Find() accessor in its header, as the test expects. Any code that sets this label's text directly probably has to go through find_.SetTitle, so the count suffix is not overwritten. That still needs a look.

A test should pin down several things. The find is case-insensitive. It works together with the active filter, and the count becomes "0 of 2". Rows that change state live and come to match the find appear without help. The selection survives while its row still matches and clears when it does not. Proxies are counted once they are shown. Escape clears the find and restores the plain title.